The print-queue code keeps its settings in process-wide globals: the name written into lock files, the clock used for timestamps and lock ages, and, implicitly, stderr for every message and the queue directory. Tests must set and reset these around each case and intercept the real stderr. Two users in one process cannot have different settings. I want each queue operation to run against settings its caller passes in: process name, queue directory, clock and message stream. Lock-file text and stale-lock timing should stay as they are today.

Today `set_process_name` copies the name into a fixed 100-byte buffer, cutting it to 99 characters. `printq_set_clock` installs a clock pointer that `queue_clock()` falls back from to the system clock. `printq_owns_file` compares against `printq_dir()`. The lock code assembles its text from `process_name()` and `queue_clock()`, and writes its LOCK STALE and get_lock ERROR messages straight to stderr. All of it is hidden shared state, which is why the tests call the setters in SetUp and TearDown.

I'll replace the globals with a `Config` value carrying the process name, directory, clock and error stream, and thread it through every entry point. That means `printq_owns_file`, `break_stale_lock`, `create_lock`, `take_lock`, `enqueue_base`, `enqueue_job`, `get_printq`, `write_pq` and `add_to_queue`. Keeping the globals and only adding more setters would leave the same coupling, so I'm dropping them entirely. A small `named_config` helper builds a config from just a name. The lock line moves into one `lock_text(cfg)` so the format lives in one place. It takes the name cut to `kProcessNameMax` and stops at any embedded NUL, the way the old C buffer was read. Then it adds the pid, a colon and the `ctime_text` of `cfg.clock->now()`, plus a newline, as before.

`printq_owns_file` now uses `cfg.dir`. It still rejects paths that are no longer than the directory, contain a slash after it, or are "." or "..". Every caller needs a config, and I still need to check that each program builds one with the right directory and clock. Tests should use a fake clock and captured output streams instead of the real stderr. They should pin down the lock text for short, overlong and NUL-containing names, stale-lock ages measured on the fake clock, and messages appearing on the config's stream.